The TOpenOption enum packs its twenty file-dialog options onto four long comma-separated lines. That makes it hard to scan and to find a single option, and a change to one option produces a noisy line diff. Lay it out one enumerator per line, with the same names in the same order, so nothing changes in behavior.

Today TOpenOption lists its twenty enumerators, ofReadOnly through ofEnableSizing, across four rows. TOpenOptions is a TSmallSet over this enum, so it probably relies on each enumerator's ordinal value. Any reorder, rename or insertion would shift bit positions and could quietly change which flags callers set. The edit must therefore be purely about whitespace. I keep the identical sequence and no explicit initializers, so the values stay implicit and match the old ones. I am not adding a trailing comma after ofEnableSizing, which keeps the token stream the same apart from line breaks.

The obvious alternative is to reflow to a different column width. That would still leave several names per line and would not fix diffs for single options. One name per line is the usual style elsewhere, and a formatter would likely keep it. No other file should need changes. The check is that everything compiles unchanged, and ideally a static assertion that ofEnableSizing still has ordinal 19.